Writing an uncompressed ("raw ") movie is slower than it needs to be. Each frame has to be fully packed into its row-padded buffer before the writer thread may write any of it, so for the first frame, and whenever the writer is idle, packing and disk writing happen one after the other rather than together. I want an idle writer to start writing a raw frame's rows while the caller is still packing the rest. The bytes in the file must stay exactly as they are now, and failures and out-of-memory must still be reported as before.

Today `Append` handles a raw frame by taking a `std::vector<uint8_t>` from `spareRaw_`, or making a new zeroed one while `rawBuffers_` is below `kQueueDepth + 2`. It packs every row with `PackRowsRgb24` or `PackRowsArgb` and only then pushes the job onto `queue_`. The writer thread then points an AVPacket at the vector and calls `WritePacket`, which ends up in `WriteCallback` and `::write`. The queue hides this cost once it is full. For the first frame, and after any stall, though, the writer sits waiting for a whole frame that it could already be writing.

My plan is to queue the job first and pack afterwards, in bands. I'll give each raw buffer a small `RawFrame` holding the bytes, their size, and an atomic `rowsReady` counter. The caller publishes that counter with release ordering and notifies after each band. The band is about `kRawBandBytes` (256 KiB) worth of rows, with at least one row. Because the writer and the caller now hold a pointer to the same buffer, I'll keep the frames in `rawFrames_` as owning `unique_ptr`s and pass raw pointers through `Job` and `spareRaw_`. That makes `rawBuffers_` redundant, since `rawFrames_.size()` gives the same count. I'll move taking a frame into `TakeRawFrame`. On reuse it resets `rowsReady` to 0 before the frame goes back on the queue. A new frame is zeroed only at the padding byte of each odd-length row, because packing never touches that byte, so it stays zero for good.

The writer must not read rows that aren't packed yet. I'll store the frame being written in `writing_` around `WritePacket`. When `WriteCallback` receives a pointer that lies inside that frame's bytes, it walks the range and waits on `rowsReady` until the rows covering the next offset exist. It writes up to the ready boundary and then continues. Any other buffer, such as headers or the muxer's own IO buffer, goes straight to `::write`, which I'll factor out as `WriteRawBytes` returning a bool. One thing still needs a careful look. This only works if the muxer hands the packet's bytes directly to the write callback and does not memcpy them into its own buffer first. The file header suggests frames reach the file without a muxer copy, but I need to confirm that for large packets under the `kIoBufferSize` AVIO buffer. If they are copied, the range check would miss and unpacked bytes would be written.

I also considered packing in a separate stage while the writer keeps reading from complete buffers. That keeps the serial step and adds a thread. Waiting on an atomic inside the callback costs nothing when the frame is already fully packed, and `std::atomic::wait` needs no extra mutex.

There are several edge cases. If the queue wait in `Append` ends with an error, the taken frame must go back to `spareRaw_` rather than leak out of the pool. After a failure the writer skips `WriteFrame` but still returns the frame to the spares, keyed on `job.raw` now instead of `raw_`, while the caller may still be packing into it. That is harmless, because the caller is the only one who takes spares, and `TakeRawFrame` returns null once `error_` is set. A short final band and a height below one band have to publish exactly `height_`. `Finish` must clear `rawFrames_` after the thread has stopped.

A test should compare the written file byte for byte against one made the old way, for both RGB24 and ARGB. It should cover an odd width, so the padding byte is used, a height that is not a multiple of the band, a frame smaller than one band, and more frames than `kQueueDepth + 2`, so that reused buffers are packed and written correctly. A write failure part-way through a frame should still surface as an error and must not hang either thread.